When several graphs are prepared for one file, each engine opens the file paused at its start and decodes that first picture. Then, when its graph is first sought to the position it really wants, the engine seeks and decodes again, often from a keyframe far back. Opening many graphs on one file therefore decodes pictures nobody sees. Each prepared engine should open the file directly at the picture of the position its graph will first ask for, decoding it only once. That first seek should then find the picture already shown and the position reading correctly, including for Matroska files with millisecond time stamps.

Today `Load` resets the engine state, pauses, issues the load and waits. It then reads the stream info and builds `grid_` from the frame rate, leaving the position at the start. `GraphPreparation` calls it with only a path and a timeout, so every prepared engine decodes its first frame. `FilterGraph::SeekTo` then either steps forward or calls `Seek` with the frame start of the target. For a graph meant to sit somewhere in the middle of the file, that is a second, expensive decode. The root cause is that the engine has no way to learn where it should begin before decoding starts.

The start position can depend on the file's duration, for example a fraction of the length per graph index. So I can't simply pass a start option along with the load command, because the duration is unknown then. mpv offers the `on_preloaded` hook, which fires once the file is open and before its decoders start. At that point `duration` and `track-list` are readable. I'll give `Load` an optional `OpenAt` callback taking the duration. I'll register the hook once per handle, only when a callback is first given. When the hook event arrives, a new `ChooseStart` works out the start and writes it to `file-local-options/start`. Using the file-local option rather than the global `start` matters because the next file loaded into the same engine must begin at its own start again. The hook must be continued in every case, including when `ChooseStart` returns early because no load is in progress or there is no callback, or the engine stalls.

Turning the target time into an engine time needs the frame grid, but `grid_` is only built after loading and the engine has not chosen tracks yet. So I'll read the rate from `track-list`. I'll take the first track whose type is video and that is not album art, use its `demux-fps`, and return 0 when there is none. I'll clamp the target to between 0 and the duration, and map it with the grid's `EngineTimeFor`. `FilterGraph` should use the same mapping for its own seeks in place of `FrameStart`, so both paths agree on which engine time shows which picture. A start of 0 needs no option at all. If setting the option fails, I'll leave `openedAt_` at -1 so the graph falls back to a normal seek.

After loading, the position must read the frame actually shown. Matroska time stamps are rounded to milliseconds and may land just before the frame's start. So I'll read `time-pos` once the load is done and set the position through `grid_.PositionOfTime`. I'll skip that when the position has already been held, so a `Hold` that arrived first is not overwritten.

On the graph side, `RenderFile` records `OpenedAt()` for prepared loads and resets it otherwise. The first `SeekTo` consumes it with `std::exchange`. If no seek is pending and both the target and the current position fall on the same frame as the opened position, it calls a new `Hold(shown)`. That sets the position as a seek would, without touching the engine. Without a frame grid, "same frame" falls back to exact equality. Any later seek proceeds as before. `GraphPreparation` gains an index-aware callback, which it wraps per worker into the engine's `OpenAt`. Without a callback, every engine still opens at the start.

Tests should cover each film rate, including the millisecond-stamped mkv. For each, a graph prepared to open mid-file and then sought there should read the picture of the target frame, and its position should read that frame's start. A file loaded afterwards into the same engine should open at its beginning.